Printing a grid page today yields a bare listing that does not say which device or page it came from. The text is cramped. Cancelling printing still pops up "Impression impossible". Opening a second grid window can also clash over the form's name. Printouts should be identifiable and readable, and a cancel should stay silent.

In ImprimerPage, the lines to print are built and then sent straight to the printer in Courier New at size 9. Nothing on the page names the node or the page. When BeginDoc fails, the code always shows "Impression impossible", even when the user simply cancelled, so a deliberate choice looks like a fault. I will insert a title line at the front of lignes, built from Noeud->Nom with g->Page->Nom in parentheses. It then flows through the same layout loop as the other lines and needs no separate drawing. The error message will be gated on imprimante->Cancelled(), and the font goes to size 10 for legibility. I still need to check that Noeud and g->Page are always set when this path runs.

In the constructor, SetName("FGrille") probably collides when more than one TFGrille exists at the same time. Switching to SetUniqueName keeps "FGrille" as the base name and avoids the clash. A test should open two grids together and confirm both constructors succeed. It should also print a page and confirm the first line reads "node (page)", and cancel printing to confirm no dialog appears.